A few source files no longer match what the project's formatter produces. Trailing comments on the psize constants are padded to a wider column than needed, some declarations and calls run past the line limit, and the multi-line string appends in the APBS input builder are wrapped in a style the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. These files should match formatter output exactly, with no change to behaviour or to the generated text.

The psize constants (kFineAddition, kSpacing, kMemoryCeiling, kMinimumExtent) carry trailing comments aligned to a column wider than the longest declaration in each group needs. ElecBlock's signature is one long parameter line followed by a short continuation. Each multi-line `text +=` append starts its first string literal on the same line as the operator, and the following literals are indented to line up under it. The same drift shows up elsewhere: a long snprintf header call, the ternary that picks the amber or default template steps, and the title passed to timer.Print. All of this probably dates from edits made without running the formatter.

I want the files to be exactly what the formatter emits, not a hand-tidied near match. Otherwise the next person who formats the files gets this same churn again. So I run the formatter over the affected files and keep its output as it is. The trailing comments shrink to the formatter's minimum alignment within each block. ElecBlock's parameters are rebalanced across the two lines. Each concatenated string moves onto its own indented line after `text +=`. The ternary is split with `?` and `:` leading the continuation lines. I am not rewording comments or reflowing anything by hand.

The main risk is changing meaning, and I need to check it does not happen. Adjacent string literals still concatenate into the same text, so every line ElecBlock writes is byte-for-byte the same: the `elec name` header, mg-auto, the dime, cglen and fglen lines, the ion lines when `ions` is set, pdie, sdie, and the srfm through `end` block. The constant values, including kCoarseFactor and kBytesPerPoint, do not change. Neither does the choice between the amber and default step lists, nor the order of the pieces in the timer title. Only whitespace changes.

For verification, the code should build the same as before. The APBS input produced for a sample structure, with and without ions, should be byte-identical to the current output. The profiling report header and title text should also be unchanged. Running the formatter a second time should leave these files unchanged, which is the property a formatting check would pin down.